Writing the solver's scratch log for a settlement run is slow. For every assumed tip movement it solves the whole pier and writes a table with every segment. It does all of this on one thread, even though the run already has a thread count set. This part should use the run's threads so big runs finish sooner. The log text and its order must not change.

Today writeSolverLog walks the result of tipSolutions, which solves each assumed tip movement one after another with solveTipMovement. It then formats each tip's table directly into the output with writeTipMovementTable. These tables are the largest text of a run, and both the solving and the formatting are serial. The geometry stage already spreads its work over the run's threads with a hand-rolled pool in solveAll. I'd rather lift that pool into a shared forEachIndex helper than copy it again, and have solveAll use the helper too. tipSolutions then gains a threads argument (0 meaning the machine's) and fills a presized vector by index.

For the log itself, the threads cannot share one output buffer. So each tip gets its own Lines, filled in parallel, and the tables are then moved into the output in index order. That keeps the text identical to the serial run. Channel writes stay on the calling thread. A test should check that the log is the same byte for byte with threads set to 1 and to many, including a line with no tips.